When several source files are compiled together as one translation unit, helpers in anonymous namespaces that share a name with helpers in other files start to collide. This file's generic local rounding helper, `rounded`, is a likely clash. The graph cursor code should keep working unchanged in such a combined build, with no ambiguity or redefinition errors. Its rounding must stay exactly as it is (round-half-even, then truncate to 32 bits), and zoom, scroll and event search must behave the same as today.

The file defines `rounded(double)` in an anonymous namespace. It calls `RunTime::roundHalfEven` and casts the result to int32_t. `GraphCursor::Zoom` uses it for the visible-point check, the scroll range's max and largeChange, and the initial max X. `ScrollTo` uses it for the right edge of the view, and `SearchEvent` uses it for bestX and bestY. An anonymous namespace only keeps the name private to its translation unit. Once files are merged into one unit, each file's anonymous namespace is the same namespace. A second `rounded` with the same signature is then a redefinition, and even a different overload can quietly change which one is called. A name as plain as `rounded` probably exists elsewhere in the project, though I still need to check.

Other files solve the same problem in two ways. Truly identical helpers, such as byteAt/wordAt and the Linked/Dash and Green/Red constants, move into shared headers. Test locals that merely share a name are renamed, such as dueIn becoming dueInDays and Now becoming DownloadNow. This helper is a small wrapper used only in this file, so a shared header for it would be overkill. I'll rename it to `nearestWhole`. That name says what it does and is unlikely to collide. The body stays exactly the same, so round-half-even behaviour and the int32_t truncation don't change, and neither does the `< 1` check in Zoom.

Every call site has to move to the new name. There are eight, and missing one would fail to compile, which makes it easy to catch. No test needs new assertions, since behaviour is unchanged. The useful check is that the combined build compiles and that the existing zoom, scroll and event-search tests still pass, including half-way values where half-even rounding matters.